The code that reports several header problems in a CSV file does not build cleanly on every target. The count handed to the plural-form translation lookup produces a conversion complaint where `std::size_t` and the lookup's count type differ. The message itself must stay the same.

In `MatchHeader`, once more than one header problem is collected, the message is built by passing `problems.size()` to `TrN` to pick "problem" or "problems". `TrN` probably takes an `unsigned long` count. On 64-bit Windows `unsigned long` is 32 bits while `std::size_t` is 64, so the implicit narrowing draws a warning, and under warnings-as-errors it breaks the build. Other targets are unaffected, which is why it only shows up there.

I'll make the conversion explicit with a `static_cast<unsigned long>` at the call. A header's problem count will never come near the 32-bit limit, so nothing is lost. Changing `TrN` to take `std::size_t` would ripple through every caller and the translation layer, which is too much for one call site. The `std::to_string(problems.size())` argument stays as it is. A test only needs to confirm that a header with two or more problems still produces the plural wording with the right count.